Books and memos expose their state as plain public fields: a book's modified flag, memo list and remembered memo, and a memo's text, options and owning book. Any code, tests included, can assign to these directly and slip past the bookkeeping the classes are meant to keep, such as a memo's link back to its book, or a book forgetting a memo it no longer holds. I want that state readable from outside but changeable only through the classes' own operations. The trash-book tests should check the same behaviour as before through that narrower surface.

The trash-book tests currently reach straight into the objects. They reset `book.Modified` and `trash.Modified` by assignment, read `arrived->Text` and `arrived->Options` as fields, and loop over `trash.Memos` directly. Once books and memos stop exposing these as writable members, the tests no longer compile. They need to read the same values through accessors instead: `Modified()`, `Text()`, `Options()` and `Memos()`.

The only write these tests make is putting the modified flag back to false before the step under test. So rather than a general setter, I give the book one narrow operation that clears the flag, and keep setting it true inside the book's own mutations. That fits the point of the change: outside code can say "start clean" but cannot fake a modification. The other test files follow the same pattern. `LastMemo` becomes something set through a method, and a memo's `Book` becomes read-only. The book's own `Options` stays a field for now; `book.Options.ValueAt` is still used elsewhere. I am only moving the memo side and the book's list, flag and remembered memo.

The assertions themselves must not change in meaning. `AcceptMemo` into the trash has to keep doing these things:
- return index 0;
- keep the text "second";
- mark the memo as transferred;
- put the trash timestamp as the second option name, within a second of the call;
- leave both source and trash marked modified.

`Activate`/`Deactivate` must still leave the shown book unmodified. For `PurgeTrash`, entries whose dates are missing or unreadable must be kept, all three must be stamped "2024/03/10 12:30:00", and the trash must end up modified. Clearing the flag through the new operation is therefore the precondition that makes those later checks meaningful.

I also need to check that `Memos()` returns something the range-for can walk as before, with elements dereferencing to `TSMemo`. `Options()` must give access to `NameAt` on a const view. Beyond that, the other test files and any production callers assigning these fields will need the same treatment. I still need to look through the project for those.